The pulsemeter and simulator option parsers each carry their own copy of the same value-option handling: the option table type, the name lookup, the "needs a value" check and the "refused value" message. The two copies can drift apart. One shared implementation is wanted so that both programs parse valued options and report errors identically.

Right now parsePulsemeterOptions defines a local ValueOption struct holding name, takes and a store callback. Unless an option matches a flag, it searches valueOptions with find_if. If nothing matches, it reports "unknown option". If the option is the last argument, it sets "<option> needs <takes>". Otherwise it advances i, passes the value to store, and on a non-null reason sets "<option> <value>: <why>". parseSimOptions holds a copy of the same struct and value-option steps, returning ParseOutcome::Error instead of PulsemeterAction::Error. I plan to move the struct and the lookup/consume step into a shared header, programs/value_options.h, as a takeValueOption that takes the table, argc, argv, i by reference and error, and returns a ValueTaken that separates NotInTable and Refused from success.

Each caller keeps its own "unknown option" text, because that message is probably specific to the caller. The shared function has to fill error for the missing-value case and the refused-value case, and it has to advance i only when it consumes a value. Both of these cases then map to Refused, and the caller simply returns Error. Once the struct is gone from each file, the std::function and algorithm includes in those files may become unused and need a look. Tests should pin down the exact error texts for a trailing option with no value, for a rejected value, and for an unknown option, and should confirm that parsing continues correctly after a valued option.